At the user's own (park) airport, a landing aircraft that is already rolling on the runway refuses a report that lies behind the report it is heading for. The approach flag stays set after touchdown, so the roll is handled like an aircraft still in the air on approach. Seen with an A321 at Los Angeles: the feed carried its last report on at touchdown speed, and the next report marked the turn-off 400 m back. The aircraft rolled about 700 m past the turn-off and then came back.

A roll on the ground should head for such a turn-off the same way it already does at other fields. An aircraft in the air on approach should still refuse a report it has overshot.

In checkNewPosDuringLanding, when the stream holds a single report and the new one lies off the heading, the branch taken depends only on a.approach. Without the flag, the roll refuses a report only when off is at least 150 degrees. Even then it refuses only if it has extrapolated (extrapolations > 0) and the report's track has not left the heading; otherwise it calls restartStreamWhereItIs. With the flag, anything at least 90 degrees off is refused unless trackLeavesHeading holds. The approach flag outlives touchdown at the park airport, so a rolling A321 fell into the stricter airborne branch. Its turn-off report sat behind the report ahead, and the report's own 292-degree track was apparently not enough for trackLeavesHeading to let it through, so the report was refused.

The fix I want is to send a roll that is on the ground (landingRoll and onGround) into the lenient branch even when approach is set. The physical state is what matters here, not the flag. Clearing approach at touchdown would be the other choice, but other code probably reads that flag, so I would rather not touch its lifetime. The comments need rewriting. The lenient branch becomes "a roll on the ground" and should mention the A321. The strict branch becomes "behind an aircraft on approach", which now means only airborne approaches, and keeps the circuit-turn exception.

The test should put the aircraft 600 m short of the report ahead, heading 263 degrees. The new report sits 400 m back along the reciprocal, at 22 kt on a 292-degree track. It should run three cases. On the ground with approach set, and on the ground without it, the stream restarts: two entries, the first at the aircraft's own position and the second at the turn-off. In the air with approach set, the report is refused and only the report ahead remains. The airborne case guards against loosening overshoot refusal for real approaches.